The check-in benchmark and the calculation benchmark each carry their own private copy of the same small helper. It runs a result-less SQL statement through the SQLite C API, such as a pragma, BEGIN or COMMIT, and throws on failure. The bare-API side of the benchmarks should get this from the shared benchmark support code. Then the two copies cannot drift apart, and future benchmarks do not add a third.

Right now `checkInBare` and `calculationBare` each call a file-local `exec(sqlite3*, const char*)`. It is defined identically in both files: it calls `sqlite3_exec` with no callback and throws `std::runtime_error` carrying `sqlite3_errmsg` when the result is not `SQLITE_OK`. The shared helper file already exports `bareRows` and `bareScalar` for the C API path, next to their Qt counterparts. A helper for statements that return nothing belongs there too. I'll add `bareExec` to that header, with a short comment saying it throws, and define it outside the anonymous namespace so both benchmarks can link to it.

I'm not reusing `bareRows` for this. It goes through `prepareBare` with bindings, which is the wrong tool for a plain BEGIN or COMMIT. Keeping the exact `sqlite3_exec` behaviour also means the timed loops measure the same work as before. Once the helper is shared, I'll remove both local `exec` definitions and rename the call sites for PRAGMA synchronous=FULL, BEGIN IMMEDIATE and COMMIT. Other benchmark files probably should be grepped for further copies. No new test is needed beyond the benchmarks still building and running, but a failing statement should still surface as the same exception.